The SFTP throughput test reports only download and upload speed. It says nothing about whether the GUI event loop stays responsive while a large transfer runs. A fast transfer that starves the event loop still makes windows freeze. The benchmark should also report the longest stretch during the transfers in which the event loop could not service a short timer, so that regressions in UI responsiveness show up next to the throughput figures.

Today the SftpThroughput test logs in, times GetFile of "big" and PutFile back with a QElapsedTimer, asserts lastSettledOk, and prints MiB/s and seconds for each direction. Both transfers go through s.Run, which probably spins the event loop until the operation settles. So the event loop is running, but nothing records how long it was blocked between iterations. If transfer work runs synchronously in large chunks, throughput can look fine while a window would stall.

The simplest probe that matches what a user feels is a QTimer with a 1 ms interval, started right after login. In its timeout slot, a QElapsedTimer is restarted and the largest interval seen is kept with std::max. That measures the real gap between timer dispatches, and it needs no hooks into the session code. I start the tick timer just before the transfer clock so that login time is not counted. The connection uses the stack QTimer itself as its context object, so its lifetime matches the test scope. The gap includes ordinary timer jitter, which is fine because I only want the maximum. The value is printed next to the existing numbers. It is not asserted, because it depends on the machine, just as the throughput numbers are reported rather than checked. I need <QTimer> and <algorithm> for this.